WrapperFrame keeps drawing even when GDI+ fails to attach a graphics context to the target bitmap or fails to build the gradient brush. It should stop when it has no graphics context, and skip only the gradient fill when the brush is missing. The rest of the frame should still be painted, in line with how other painting code now handles GDI+ failures.

Right now WrapperFrame calls graphics.FromImage(target) and ignores the result. It then sets smoothing and text hints, clears the image, fills a rounded path and draws the string, all on a graphics object that may never have been created. In the same way it ignores what gradient.CreateFromPoints returns and hands the brush to FillRectangle whatever happened. The path, body, font and ink calls already chain with &&, so those already bail out partway. Elsewhere the same kind of change is being made: SkinMakeBackgroundBitmap and FillArea now test their setup calls, and the helper brushes return empty objects when creation fails.

I'll return early if FromImage fails, since nothing after it can work without a context. For the gradient I'll wrap only the FillRectangle in the success check and not return, so the background, the rounded body and the text still get drawn. A test could hand in a bitmap that GDI+ cannot draw on and check that nothing else is attempted. A second test could make gradient creation fail and check that the body and the string are still painted.